The pixel-comparison tool renders every lesson state on a surface the window no longer draws with. The picture area now records the lesson's drawing as a list of operations and rasterises that list for the screen. The tool still paints through the old direct Qt surface, so matching images from two builds no longer show that the screen's drawing is unchanged. It should render each state exactly as the picture area does for the screen, at both device pixel ratios.

Today writeAll builds a QtSurface for each combination of dpr (1.0 and 2.0), conclusion (0 to 3) and angle (0 to 170 in steps of 5). It applies the load settings, lets the Figure draw in pen kBackground and in pen kBrightWhite, and saves surface.qimage() after each pass. The window, though, now draws the figure by recording it into a DisplayList and rasterising that list into an image at the screen's ratio. The tool therefore checks a path the user never sees. If the replay of the list differs from the old surface in any way, such as text placement, line width or fill rules, two builds could produce identical PNGs while the screen changed.

I could keep the QtSurface around only for this tool, but then it would stop tracking the real drawing. Instead I have the figure draw into a DisplayList. After each pen pass I save renderFigure(surface.ops(), kAreaSize, dpr, font), the same function the picture area uses for the screen, with the font taken from japaneseFont(15, false) as before. The list keeps growing between the two passes, and that is correct: the draw pass replays on top of the erase pass just as on screen. The header comment needs to say that the images are the screen rasterisation. The includes change to figure_painter.h and display_list.h. The names of the saved files and the failure message stay as they are, so output directories from earlier runs can still be compared.